InitializeControler reports its outcome with bare integers: 0 when it succeeds and 3 when the dump is cut short. A reader has to guess what those numbers mean. The wanted outcome is named, self-explaining result codes with the same values, so callers and maintainers can see what each return means.

Right now InitializeControler starts result at 0 and, when VisuXMLGuard reports the work did not complete, clears the markup history and returns 3. Nothing at the function says what 0 or 3 mean. The failure path probably signals that the output file was not created, but that is only a guess from reading it. I want to use named VisuXMLResult values, kSuccess and kNotCreated, so the meaning sits in the code. The return type stays VisuXMLError. I need to check that VisuXMLResult's constants convert to VisuXMLError without a cast and keep the numeric values 0 and 3. Callers that compare against literals must keep behaving the same.

Wrapping the literals in local constants would also work, but a shared set of result names lets other functions and callers use the same vocabulary. Those other sites still need to be checked for bare numbers. The control flow stays as it is: result is still only changed inside the lambda, and ClearMarkupsHistory still runs before the failure return. A test should pin down that success returns kSuccess and that an interrupted dump returns kNotCreated with an empty markup stack afterwards.